The Samba controls test file does not match what the project's formatter produces. A few statements are wrapped earlier than the configured line length allows. The comment alignment on the security-descriptor revision and self-relative checks is off too. Running the formatter over the file rewrites it, so it fails any format check and adds unrelated noise to every change that touches the file, including the new Samba Kerberos tests. The file should be brought in line with the formatter's output without changing what any test checks or how it behaves.

The problem is layout only. The `search(...)` calls that build `tombstones` and `second` break their argument lists onto a continuation line aligned under the open parenthesis. The `isDeleted` expectation splits `"TRUE"` onto its own line. The DirSync description check breaks inside a long `->get_Item(0)->get_StringValue()` chain. The trailing comments on the revision and SE_SELF_RELATIVE checks are padded to a wider column than the formatter wants.

The likely cause is that the file was hand-wrapped to a narrower width than the project's formatting configuration uses, or was written before that configuration existed. The formatter now packs what fits onto one line. Where a whole call does not fit after `auto tombstones =`, it breaks after the `=` and indents the call. Where a call chain is too long even then, it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. For trailing comments it aligns them two spaces past the longest statement in the run, instead of keeping the wider padding.

I could leave the file alone and exclude it from format checks, or adjust the configuration to accept both styles. Neither is worth it. Simply running the formatter keeps the Samba test sources consistent with each other, which matters now that a new Kerberos test file for the same fixture is arriving. It also keeps later edits to this file from mixing real changes with reflow. So I run the formatter over the file and accept its output rather than hand-tuning the wraps, so that a second run changes nothing.

The risk is that the reflow alters meaning, so I read it as a semantic diff. Every argument stays the same: base DN, filter, scope, attribute lists `{"isDeleted", "objectGUID"}` and `{"sn", "description"}`, and the `Controls::ShowDeleted()` and `Controls::DirSync(next)` controls. The expected strings `"TRUE"` and `"changed after the cookie"` stay byte-identical. The comments `// revision`, `// SE_SELF_RELATIVE` and `// not the unchanged one` keep their text. No assertion moves between `EXPECT` and `ASSERT`, and no statement moves. The hunk headers shift by one line because the joined lines shorten the file, which is expected.

No test needs adding. The existing tests are what pin this down: the Samba controls suite should pass exactly as before. Running the formatter in check mode on the file should then report nothing, and a second formatting pass should leave it unchanged.